The main frame forgets which bars the user has hidden. Placement, pane layout and the current tabs already survive a restart. Hiding the standard toolbar, the alignment toolbar or the status bar does not: the next start shows them all again. The frame should hand over the visibility of these three bars when it closes, in the same record form the pane layout uses, and should take it back before first being shown. Damaged or unfamiliar stored data must be ignored rather than break startup. The status pane should also take the colour scheme's colours and the editor's font.

Today CloseFrame gives saveState_ a SavedState holding the placement text, the CoolBar pane bytes and the two current tabs. Create restores the panes from initialPanes_ and then shows the window. Nothing records the two toolbars or the status bar, so each new frame shows them in their default state. ToggleBar and IsBarVisible already exist for these controls, which gives me both the reading and the writing side.

Rather than invent a new format, I'll reuse the CoolBar record machinery: WriteCoolBarState, ReadCoolBarState and FindPaneLayout. BarState writes one record per bar (standard toolbar, alignment toolbar, status bar) with dock side kTop, a visible flag and zeros for the rest. RestoreBarState reads the records and toggles a bar only when its stored flag differs from its current visibility. ToggleBar is the single place that changes a bar, so going through it keeps the layout consistent. If ReadCoolBarState fails, or a bar has no record, nothing happens. Unknown records are simply never looked up. The header needs SetInitialBarState, an initialBars_ member, a bars field in SavedState placed after coolBar to match the aggregate order in CloseFrame, and the two private declarations. In Create the bars are restored before the panes and before ShowWindow and LayoutClient, so the first layout already reflects them. The caller that persists SavedState probably needs to store and reload the new field under its own key. That still needs a look.

The status pane work sits alongside this. CStatusDialog gets SetColours and SetTextFont, and the call list becomes owner-drawn with rows two pixels taller than the font. I'll add a comment on the statusDialog() accessor that points at these.

The close test should hide the alignment toolbar, recreate the frame with the saved bars, and check that it stays hidden while the standard toolbar stays visible. The pane test should check a call-list pixel against the scheme's background colour.